The administrator login checks the club account's username and password inline. Other code that needs to check the same stored account details would have to copy that logic. I want one shared account check so every caller compares credentials the same way, and so administrator login keeps returning the same results as now.

Today sjekkAdministrator reads the club account file and returns IkkjeNett if the read fails or yields fewer than two entries. It then compares the username with constantTimeEqual on the UTF-8 bytes and the password with passordStemmer. Both comparisons are always evaluated before being combined, as the comment notes. I want to lift that pair of comparisons into a helper next to passordStemmer, taking the string list, username and password. Any other place that checks these credentials can then call it instead of repeating the steps and possibly dropping the evaluate-both form.

The helper guards the list size itself and returns false when there are fewer than two entries, so it is safe to call on its own. I still keep the caller's own size check, because sjekkAdministrator must report IkkjeNett for missing data, not FeilNamnEllerPassord. The helper's declaration probably needs to go in the shared header. Tests should cover these cases: a matching name and password gives OK, a wrong name or a wrong password gives FeilNamnEllerPassord, a short or unreadable file gives IkkjeNett, and the helper returns false on a short list.